A few spots in the admin tool's tests are more convoluted than they need to be, which makes them harder to read and maintain. Picking the second audit-log row uses a nested min-over-min subquery. Corrupting one byte of a backup file builds a one-byte array and checks the write count. A long SQL string is wrapped awkwardly across lines. The tests should express the same intent more directly, behave exactly as they do now, and keep their assertions unchanged.

In expectChainCaught the test finds the second-lowest Auditlog ID with "SELECT min(ID) FROM Auditlog WHERE ID > (SELECT min(ID) FROM Auditlog)". It then tampers with that row's summary and expects check to report it. Ordering by ID and taking LIMIT 1 OFFSET 1 says "the second row" plainly and gives the same value as long as IDs are distinct. As a key they presumably are, though that still needs a look. Both forms give NULL if there are fewer than two rows. The head.size() assertion just before only checks one line of output, so it doesn't cover that case, and the test's behaviour there is unchanged either way.

In BackupAndRestoreOfABookingFileInUse the test opens the damaged copy, seeks to the start of the Valgunits page, and writes QByteArray(1, '\x00'), checking the result equals 1. QFile::putChar('\0') does the same single-byte write and returns a bool, so the chained condition stays one readable expression. The file is closed right after and the same integrity-check refusal is expected, so the test pins down the same thing.

In the AdminServer test the pg_tables query that lists tables, excluding loginthrottle and vestra_schema_version, is only being rewrapped. The concatenated string must stay byte-for-byte equivalent. I need to keep the spaces at the fragment boundaries, "FROM pg_tables " and "AND tablename NOT IN ". No other files should need changes. The existing tests pinning the chain break, the refused restore and the per-table row dump should pass unchanged.